Under the standard rules, the side whose move brings a position about for the fourth time loses. The computer's move search ignores this today and will happily play the best-scoring move even when it repeats the position a fourth time. Under the standard rules the computer should avoid such a move and fall back to it only when nothing else is legal. Under the game's own rules, which know no repetition, behaviour must stay as it is. A test should cover both rule sets.

The move search walks every legal move of every computer piece and keeps whichever scores highest in r, ending early if a move captures the human King. It never looks at the game record, so a move that recreates a position already seen three times with the person to move is treated like any other. Under ルール::標準 that move loses, so the search must know which positions occurred after the computer's moves.

When the rules are 標準, I gather the keys of earlier positions with the person to move, using 以前の局面 and 局面キー from the repetition rules, with side -1. For each candidate move I set up the board briefly, take its key, restore the board, and count matches; three or more means it would be the fourth. Such moves go into a separate result, 控え, scored the same way, and 控え is used only if r ends with no move at all. I prefer this to a score penalty because a penalty could still lose to an even worse alternative, and the rule says to play the move only when nothing else is legal. It is not a full ban either, since a move must still be returned when it is the only one. When the rules are 本来 the list stays empty and the check returns false at once, so nothing changes. The board must be restored exactly, because the code asserts it matches 前.盤面控.

The test builds a record of eleven moves: the person's King stepping out and back while a Gold steps back and forth. A script evaluator scores the Gold's step (5,5)→(4,5) best. Under 標準 that move must not be chosen, and under 本来 it must be. With the Gold boxed in on the last row by its own Pawns, so this step is its only legal move, both rule sets must still play it.